The sources don't follow one formatting convention. Include blocks are in no consistent order, and some statements are wrapped well short of the line length the project allows. Bring this file, and the rest of the tree, in line with the project's formatter. The point is to stop style noise from cluttering future reviews.

In this file, the include of "printer_link/port/comm.h" sits above the "printer_link/link/..." headers, which is out of alphabetical order. The assignment to dir_ is also split across lines after the "/" operator, even though the path expression fits on one wider line. Everything else in this file already matches the formatter: the constructor sets the settle time, initializes the driver unit, creates the temp directory and exports KAVORUW_PORT_DIR. I will run the formatter instead of hand-editing, so this file lands consistent with the tests, benchmarks and command sources that are being reformatted at the same time.

Nothing here changes behaviour. Moving the comm.h include below the link headers should be harmless, since each header ought to be self-contained, but I still need to confirm that the build and the bench binary compile. Running the existing tests and benchmarks unchanged should be enough to show the reformat altered nothing.